When a game is opened from a .zip or .gz archive, its saves and states are named after the archive with the inner extension still attached. The same game opened uncompressed gets different names, so it does not find those files. The names should be the same whichever way the game is opened. States already kept under the older names must still show as present and still load until the player saves over them. A failed state save should also tell the player the same thing on every console: which slot, which game, why it failed, and that the slot's old contents are unchanged.

Today `ConsoleModule` asks `GetStateName(slot)` for a slot's file and looks nowhere else. `CheckState` marks a slot as filled only if `ConsoleFiles::SlotHasState` finds something under that name. `LoadState` reads that name, or the per-image file that `StateToLoad` picks when `KeepsSlotsApart()` holds. On the module side the names now come from `GameName`, which drops the inner image extension after a .gz or .zip. `GetFormerStateName` and `GetFormerSaveName` give the old `BaseName`-based names, and return empty when the two agree. So once the names are unified, a player who opened "game.nes.zip" would find every existing state slot empty, unless the module also looks under the former name.

I don't want to rename or move the old files when a game opens. That touches the user's save folder on every open, and it can clash with a file that already stands under the new name. Reading the old name as a fallback leaves the files alone. The rule is that the former file counts only where the slot has nothing under today's names. That means the plain state file is missing and, when slots are kept apart, so is the `ImageStateName` file for the running image's CRC. The former path must also be a regular file, so a folder or pipe left there is not taken for a state. I use the `error_code` forms of the filesystem calls so an unreachable path just means "no fallback" instead of throwing. One helper, `StateUnderFormerName`, serves both `CheckState` and `LoadState`, so the two cannot disagree. Saving still writes under today's name, and that save then hides the former file for that slot.

For the battery save, the shared file code needs the former save name and the game's file name. `OpenRom` sets both through `ConsoleFiles`, taking the engine's file name when there is an engine and the path argument otherwise. How the battery side uses the former name still needs a look in that code.

The failure wording is the second half. Today `SaveState` passes the note to `TellUser` only on the keep-apart path. On the plain path a false from `writeState(name)` carries no reason, and nothing here tells the player. I'm giving both `writeState` and `WriteStateSlot` a `why` out-parameter. If nothing was written and no note came back, `SaveState` builds two sentences: the slot number, the game file name, the reason if any, and "What the slot held before is as it was." A note from `WriteStateSlot`, for a state kept under the image's own name, is left as it is. Every machine's `writeState` has to take the reason string. The file-state test's `WriteState` stub needs the new signature, and its `WriteStateSlot` call needs the extra argument.

Edge cases: names that already agree give an empty former name, so nothing changes for uncompressed games. A former state for another image of the same name should not be picked up while that image's own per-image file exists, because the `ImageStateName` check rules it out. `TellUser` is now called even with an empty note, so I should confirm it ignores empty text.

Tests should pin down these cases for a compressed image. A state under only the former name shows in `CheckState` and loads. A new save under today's name hides it. A former path that is a folder is ignored. A failed plain-path write produces exactly the stated sentences, with and without a reason.